Extended CONNECT (RFC 8441) is not exposed in Python. A server cannot announce that it accepts it, and a received request's `:protocol` pseudo-header cannot be read from the headers object. WebSocket-over-HTTP/2 handlers need both to tell a tunnel request from an ordinary CONNECT.

The headers object already has getters for `:method`, `:scheme`, `:authority`, `:path` and `:status`. Each pseudo-header getter except `:status` calls `pseudo_of` with a `HeaderBlock` key. The block itself already knows `kProtocol`, since `HeadersInfo::of` counts it toward `has_pseudo`, but Python cannot see it. I'll add a `protocol` getter that follows the same pattern. It returns None when the field is absent, so callers can test for a tunnel without catching exceptions.

The getter is only part of the work. The server has to be able to send SETTINGS_ENABLE_CONNECT_PROTOCOL = 1, so `ConnectionConfig` needs a flag and `H2Streams` needs an `enable_connect_protocol` keyword. There is also a stream-lifetime change: `post_close` currently resets a stream when the response completes before the request body has ended. A tunnel's request side outlives the response, so tunnel streams should skip that reset and wait for the client's END_STREAM. Tests should check that `protocol` is None on ordinary requests and on responses, that it returns the value for an extended CONNECT, and that a completed tunnel response does not reset the stream.